Some of the source no longer matches the project's agreed formatting style. Multi-statement member functions and free functions are packed onto one line. Continuation lines put binary operators at the front. Some statements run past the column limit. As a result, every formatter run produces unrelated churn, and reviews mix layout noise with real edits. I want this file, and the others touched alongside it, brought in line with the style so that reformatting is a no-op from now on. Behaviour, strings and messages must stay exactly as they are.

The JSON writer class `TJsonText` packs several statements into single-line bodies. This applies to `BeginArray`, `Int`, `Bool`, `Number` and `String`, each of which calls `Key` and then appends to `FOut`. The free helper `Date` is also a one-liner. Two other spots wrap lines with the operator leading the continuation: the `ok` condition in `CalcServiceEndpoint` and the `params` concatenation in `FastVariables`. The `throw THCError(...)` for the missing service address runs past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces. Any contributor who formats on save therefore rewrites these lines as a side effect.

I will not hand-pick a layout. I will apply the formatter's output as is, so the result is stable under later runs. A few rules follow from what it produces. Trivial single-statement in-class bodies stay inline: `BeginObject`, `EndObject`, `EndArray` and `Text`. Bodies with more than one statement get braces on their own lines. Free functions like `Date` are expanded even when they are a single return. Binary operators `&&` and `+` go at the end of the broken line, with the continuation aligned under the expression. The over-long `throw THCError(...)` call breaks after the opening parenthesis. The same rules also reshape the other files that change with this one. Those include one-line helpers such as `isDigit`, the `ArrayReader` constructor collapsing onto one line, and test initializer lists with a trailing comma laid out one element per line.

The part that needs care is string content. The Cyrillic messages in `QStringLiteral` must come through byte-for-byte, and the adjacent-literal concatenation in `FastVariables` must keep its pieces and order. That includes the literal that ends in "на " followed by `FormatDate(today)` and the newline. The error text about `[Services] PenaltyServiceUrl` only moves to a new line and must not be split. The `ok` expression keeps its grouping. The https check, and the http check limited to loopback hosts, stay under the same parentheses. Only where the line breaks falls changes.

I will not change any logic, rename anything, or "fix" anything I notice while in here. Mixing real edits into a formatting-only change would defeat the point, which is a change whose review is purely mechanical. If something looks questionable, it can go in a separate change.

For verification, the build and the existing tests should pass unchanged, because nothing observable moves. That covers the JSON text the writer emits, the endpoint validation in `CalcServiceEndpoint` and the variables from `FastVariables`. The check that really pins the goal is running the formatter again over these files and getting no changes. If the project runs a format check in dry-run mode, it should now pass cleanly here. I still need to look at whether such a check is wired up.